The stats test hands its checking to a Python script under /usr/bin/python3. The script rebuilds the figures with numpy and compares them with what the tool prints. So a test of plain arithmetic needs Debian's numpy, starts a child interpreter, and fails with a vague "not OK" that does not say which figure was wrong. I want stats --blocks and stats --json checked against figures a reader can work out by hand from a tiny recording. That recording should still cover NaN samples and a block where a channel is NaN only. The test should need nothing outside the build.

Today statsMatchNumpy takes the good recording and puts NaN at two sample positions. It also fills FC1_CH3's scans in block 4 with NaN. It then runs stats --blocks and stats --json and writes both outputs to files. An inline Python script parses the raw file, computes nanmin, nanmax, nanmean and NaN counts with numpy, and compares: minimum and maximum exactly, the mean to 1e-12. The test passes only if the script ends with "OK" and reports at least one NaN-only cell. That is a lot of machinery for four figures per channel. The expected values exist only inside the script, and a failure prints a Python list, not a readable difference.

The file already has a table of tool runs. Each row gives the arguments, the exit code, the substrings the output must contain, and a damage label that tells the row how to change the bytes before the run. Stats fits that table well. I will add a "small" damage that replaces the recording with one built from the rec::header and rec::samples helpers in recording_files.h. It has channels 1 and 3, three scans, two blocks, twelve samples in all. The small file is the test data, so the rows can state the exact output.

I set samples 1, 9, 10 and 11 to NaN, counting from the start of the sample data. With the samples probably running 0.5, 1.5, and so on, block 0 of FC1_CH1 keeps 0.5 and 2.5 around one NaN. Block 1 of FC1_CH3 is NaN only. So the --blocks row expects 0.5, 2.5, 1.5 and a count of 1 for block 0 of FC1_CH1, and empty minimum, maximum and mean with a count of 3 for block 1 of FC1_CH3. The --json row pins the whole-file figures. For FC1_CH1 that is 0.5 to 8.5, a mean of 5.1 over 5 samples, and 1 NaN. For FC1_CH3 it is 3.5 to 5.5, a mean of 4.5 over 3 samples, and 3 NaN. These cover what the numpy check covered. NaN is left out of the minimum, maximum and mean. The whole-file mean is taken over samples, not averaged over blocks: FC1_CH1's per-block means are 1.5 and 7.5, yet the file mean is 5.1. A NaN-only block gives empty cells, not zeros or "nan". The whole-file samples field counts only real values. I match exact text, so the chosen values have to print without rounding noise. Keeping them at halves and a mean of 5.1 should do it, but a failure here may be about formatting, not arithmetic.

While writing the new damage, I want to tidy how the existing damages poke the bytes. The put lambda writes one scan. The "short" and "tempnan" cases use a loop over every scan and channel that tests the damage name on each pass, and it carries a redundant k < 3 test. I will make put write a range of scans of one channel. Then "nan" and "poke" become one-scan ranges, "tempnan" becomes scans 40 to kScans of channel 2, and "short" becomes two ranges per channel. "swap" and "remove" differ only in the middle blocks, so they can share one expression. The bytes they produce must stay exactly the same as before.

The header comment of the file says stats is checked "against numpy's figures", so it needs to change to match. numpy is still used for the .npy read-back, so the remark about Debian's numpy stays. I should also look for any helper that only statsMatchNumpy used and is now dead.

Once the table rows pass, I will remove statsMatchNumpy with its script and temporary files. For a check, I will change one expected figure, such as the JSON mean, and confirm the row fails with a clear difference. I will also re-run the other damage rows to confirm the new put did not change their bytes.